The command-line tool trusts whatever path it is given. If an input is a named pipe, /dev/zero, a folder or a huge file, a command can hang or fill memory. An output path that names one of the command's own inputs, for example through a symlink, a "dir/.." detour or the extension the tool adds, overwrites that input. Every command that reads a race, schedule or racer list should refuse such inputs at once with a clear "Cannot open file" reason. Commands should refuse an output that is really an input and leave the file intact. `record --out` may still save back into its race.

Today the test helper `Cli` hands the command straight to `std::system`. It redirects output into `out.txt` and `err.txt` and decodes the status with `WIFEXITED`. Nothing limits how long a run can take. That is fine as long as every command finishes, but the tests I want feed the tool a FIFO. If the tool still opened it and waited for a writer, the whole suite would stall. So I prefix the command with `timeout -s KILL 10`. A blocked run then comes back as status 137 and fails the expectation of status 1 instead of hanging. I note that in a comment on the helper.

The first new test builds each awkward input in the scratch dir: a FIFO via `mkfifo`, a directory, and a 200 MiB file. It also uses `/dev/zero`. I make the large file sparse with `truncate` so the test costs no disk or time. Each input goes through four commands that read a file: `stats`, `import-schedule`, `new --import` and `new --racer-list`. For each run I pin down the exact stderr text, status 1 and empty stdout. The expected reasons are "not a regular file", "Is a directory" and "larger than 128 MiB, the most Velmora reads". The check has to happen before any read, and probably before opening in a blocking way, since opening a FIFO for reading can block by itself. I also assert that `n.vsr` was never created, so a refused input leaves no half-written output behind.

The second problem is writing over an input. Comparing path strings would not work. The output name may get an extension added, which is probably why `r` ends up as `r.vsr` or `r.htm`. It may also pass through `sub/..`, or be a symlink to the input. The helper that goes with this, `RefuseOutputOverInput`, runs `stat` on both sides and compares `st_dev` and `st_ino`. That catches every alias at once. If the output does not exist yet, no input can be it, so the helper returns early. Empty input names are skipped, which probably covers optional inputs.

The cases cover the report subcommands with identical paths, the added extension, the `..` route and a symlink as output. They also cover `resave` with the symlink as input, `new --racer-list`, and `new --import` writing onto its schedule. For each one the error must name both the output, with any added extension, and the input as given, and stdout must stay empty. After the loop, every source file must still hold its exact bytes.

One case must keep working. `record` with `--out` pointing through the symlink at its own race is how results are saved back into a race. So I end the test by recording heat 2 that way and checking that `r.vsr` now holds the new lane lines. This keeps the refusal from being applied to `record`.

The CLI commands themselves need changes beyond the test. Each one must call the refusal with its own list of inputs before it creates its output. The shared file reading must do the regular-file and size checks and phrase them as "Cannot open file PATH: reason". I still need to go through each command and make sure none opens its input before those checks run.